When an edited attribute is changed back to the value the file already had, the document still counts it as an edit. It then shows as modified and gets written back re-escaped instead of with the file's own bytes. Reverting a change should leave the document unmodified and byte-identical to the original.

Today Fr3Document::setValue checks the element range and then always stores escape(text) in edits_ under the element and attribute name. So modified() stays true after a user types a value and then restores the old one. serialize() probably re-emits that attribute from the escaped edit instead of the original span, which can differ in escaping or encoding. The fix is to compare against what the file actually holds. I'll add originalValue, which finds the attribute in element(element).attributes and decodes and unescapes the bytes between valueBegin and valueEnd, and resetValue, which erases the edit. setValue calls resetValue when the text equals the original.

The comparison is on decoded text, so an absent attribute returns nullopt and never matches. Template also needs the pair directly. Numbers like geometry compare by parsed value rather than text, and HAlign left means "no attribute". Tests should pin down that setting a value and then restoring it clears modified() and gives the original bytes from serialize().